Wide-sample pictures (eight bytes a pixel) that could never fit in the load budget beside the four-byte pixels the colour stage makes from them are not refused up front as too large. They get only a plain claim for their own samples, so a hopeless picture is not reported the way other oversized pictures are. Separately, decoders that split a load into bands need one shared rule for how many bands a picture gets. They also need a dependable way to run those bands so that every band runs exactly once, and a failure in one band reaches the load only after the other bands have stopped touching the pixels.

Today `finalPixels` handles the wide case by growing the claim by width × height × 8 plus `alongside`, building an RGBA64 or RGBX64 image, and calling `outOfMemory` if the image is null. Nothing first asks the budget whether such a picture could ever fit. The colour stage later makes four-byte pixels beside these wide samples, so the real peak is larger than the claim says. A picture that can never fit should fail with the "Picture too large" message that `refuseIfTooLarge` gives, and it should fail before any bytes are claimed.

I plan to call `claim.budget().refuseIfTooLarge(size, …)` first. It gets the bytes the claim already holds, plus `alongside`, plus the eight-byte samples. The refusal then happens before any of the samples is claimed. Next I will generalise `Claim::rgb32` into `Claim::pixels(QSize, QImage::Format, alongside)`. It works out bytes per pixel from the format's `bitsPerPixel`, allocates, calls `outOfMemory` on a null image, and hands the pages to `preferSmallPages`. `rgb32` stays as a thin inline wrapper so existing callers don't change. `finalPixels` then uses `pixels` with the 64-bit format and no longer needs its own null check or the failures include. I keep the `bytesPerPixel` constant as it is. Its comment only gets clearer: the final picture is 32-bit whatever it is decoded to.

Banding lives inside `inRowBands` today. It uses one band per core and never a band under a million pixels. The count needs to be its own function, `bandsFor(pixels)`, so a decoder can decide whether to split at all. Probably the banded JPEG path needs this: it runs one decoder per band from the whole file. Starting a decoder or a thread costs about what half a million pixels take, so I'm lowering the floor to half a million. I'm also splitting the running into `inBands(bands, work)`, which takes a band index. The first band runs on the calling thread, and each other band gets its own thread. Where a thread can't be started, that band runs on the caller after the first. `inRowBands` is then built on both.

The tricky edge is failure. If band 0 throws while other bands are still writing into shared pixels, the exception must not unwind the load, and free those pixels, before the other threads finish. `inBands` has to hold the failure, join every band, and only then rethrow.

The test for readers that hold the whole file currently adds the banded JPEG row when `hardware_concurrency() >= 2`. That is not the rule the decoder follows, so the row should depend on `bandsFor(1300 * 1000) >= 2` instead.

The tests should pin these cases:
- a 5 × 2 wide picture comes back as RGBA64 and the claim holds 80 bytes;
- a 20 × 25 wide picture in the small test budget fails with "Picture too large: 20 x 25 pixels", and the claim is left at 0;
- `bandsFor(499'999)` is 1;
- a huge count is capped at `QThread::idealThreadCount()`;
- five bands each run exactly once, with band 0 on the test's own thread;
- when band 0 raises `invalidPicture` and the others sleep briefly before counting, the load sees "Invalid picture" only after both other bands have counted.